When a session with hundreds of local photos is reopened and the full-resolution copies are loaded, every picture's file is read into memory and held there. For formats the page can already show as they are, such as JPEG and PNG, that doubles what the instance holds for no reason. Memory should cost roughly what the display copies cost. A full-resolution copy the page can show as it is should stay on disk and be read only when it is needed. Only HEIC conversions and cloud downloads should be kept in memory.

Today the store's Picture holds a display copy and, once loaded, a full copy, both as shared bytes. The header comment says a session then costs about what its files cost, and for a local instance that is the problem. Loading full-resolution copies reads every file whole and keeps the bytes. Rotating does the same: the turned file is written to disk, then its encoded bytes are shared into the store as well. For JPEG and PNG the page is given these bytes exactly as they sit on disk, so holding them is pure duplication.

My plan is to let a Picture name the file that holds its full copy, in a new fullFile field next to full. The full field stays empty in that case. A hasFull helper answers "is there a full copy" either way, so callers that used to test full for null keep working. A static readFull returns the held bytes, or reads the file in one read. I want readFull static and taking the Picture, not something that goes back through the lock. The lock is a leaf and must not wrap disk work, so a caller takes a snapshot or copy under the lock and reads afterwards. Both are disk work, so the comments must say never on the message thread.

One edge case matters here. Another copy of the project can move a file to the deleted pictures folder. Files are never rewritten, only moved, so readFullFile falls back to the same name in the deleted folder when the original is gone. It also checks that what it read still starts as a picture header and returns nothing otherwise. A stale path then gives "no full copy" instead of garbage sent to the page.

The setters have to keep the two forms exclusive. putFull and putDownloaded clear fullFile. A new putFullFile clears full and stores the file. Each of them bumps version, so an address made from the picture moves on whenever the source changes, and a load now counts as such a change. turn gains an optional fullFile, and replaceWhileLocked takes it too so both paths share one update. replace passes an empty file, which keeps its behaviour. Picture's aggregate initialisers in restore and insertLocal need the extra empty member.

Callers change as well. In rotate, turnedFile becomes the target File instead of shared bytes. Where no full copy existed, only the display copy turns. Where a file was written, the turn passes that file. Otherwise the full copy is read through readFull and turned in memory. The full-resolution loader should read only each file's header. If the page shows the format as it is, it records the file through putFullFile. HEIC still gets a JPEG made from it and held. Anything that previously read Picture::full directly for URLs or held images probably needs a look and a switch to readFull.

The existing test that rebuilds full copies from files should pin down the split. For HEIC, full is set and fullFile is empty. For every other format, fullFile is set and full is empty. readFull must return bytes whose header decodes to the expected size either way. It is also worth testing that a named file moved into the deleted folder is still read, and that a rotation of a loaded picture leaves it file-backed.